Several benchmark programs each carry their own copy of a small getrusage helper: one reads peak resident memory, two others read process CPU time. The copies are duplicated and tied directly to the POSIX headers. The benchmarks should share one source for these process measurements, so that every tool reports them the same way and any future fix is made once.

Today the apply memory bench defines a local peakRssKb() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which the printf reports as "peak RSS %ld KiB". The roformer layer bench and the separation bench each have an identical cpuSeconds() that adds user and system time. None of this logic differs between the files, so I am moving it into a shared ProcessUsage.h header under a bench namespace. It exposes peakRssKib() and processCpuSeconds(). Each bench then includes that header and drops its own <sys/resource.h> include and local helper. In this file the anonymous namespace ends up empty, so I remove it entirely.

peakRssKib() has to keep returning a long, because the format string uses %ld. The KiB unit only holds where ru_maxrss is counted in kilobytes. On macOS it is counted in bytes, so the shared helper should probably convert, and that is the one place where the output could change. A quick check worth adding is that peakRssKib() is positive and does not fall when the program allocates memory, and that processCpuSeconds() never goes down between two calls.